Every batch of station reports applied to the station list reads the clock itself, even when the packet intake has already read the time for the packet. The per-packet update path also does more work than it needs to: it compares full call strings where a cheaper check decides, and it keeps copies of call views to announce changes. Callers that already know the current time should be able to pass it in. The hot path should get cheaper, and behaviour should stay the same: the same records, tracks, sounds and change announcements.

Today `CStationList::Apply(std::span<const StationReport>)` returns early on an empty span. Otherwise it reads `d.clock.Now()` once before taking the lock and then applies every report. The packet path that calls it probably has its own notion of "now" already, so each packet costs a second clock read. I want an overload that takes `now` from the caller. The existing span overload keeps its contract: it reads the clock outside the lock, but only when there are reports, and forwards to the new one. `ApplyPacket` then gains a `now` parameter and passes it through. Any other callers of `ApplyPacket` need a look so they supply a time.

Inside the loop I look for cheaper ways to get the same results. The announcement list holds up to 16 `std::string_view`s. Every one of them points into a report of the span, and the span outlives the function, so a `uint32_t` index into `reports` carries the same information in a quarter of the space. The dedup loop and the final `StationChanged` calls then read `reports[changed[c]].call`. Order and the once-per-call rule stay as they are. A loop counter of `uint32_t` over `reports.size()` is fine for packet-sized batches.

`SameCall` already shortcuts on equal size and equal data pointer. Calls of the same length usually differ in their first character, so I compare that first and fall back to comparing the rest only when it matches. The empty case has to be handled before indexing `a[0]`. Two empty views are equal, which matches the old result. The track-rule choice used a plain `s.call == settings.MyCall` on every position. The own record is by far the common case for own-call matches, so an address test against `&own` settles it without comparing text. A heard record can still carry the own call before the settings are applied, so `SameCall` stays as the fallback. That keeps the old meaning.

`TakeLock` tries the lock first and only on failure waits with `TimedLock`. I mark that branch unlikely and move the wait into a separate non-inlined static, so the uncontended path stays small. The timeout `kStoreLockWait` and the failure behaviour, an unowned lock that makes `Apply` return, are unchanged. The PHG and DFS blocks repeat four clamped stores each. A small helper taking the values and the four field pointers removes that duplication without changing the clamping through `ClampShort`.

I considered reading the clock under the lock lazily, or caching it in `Impl`. But the existing rule is that the clock is never called under the lock, and a caller-supplied time is simpler and easier to test. I also considered storing `std::string` copies in the announcement list, but that would add allocations where the goal is to remove work.

Tests should pin down several things. Reports applied with an explicit `now` are dated with it, not with the clock. An empty span does not touch the clock, which a counting test clock can check. Changes are announced once per call, in the order of first announced report, and at most 16 of them. A symbol-only report for a known record still raises none. Own-track rules apply both to the own record and to a heard record carrying the own call. Non-empty calls that differ only in their first character, or only later, compare correctly, and empty calls compare equal. PHG and DFS values beyond 16 bits are still clamped into each field.